The test module that the server loads only counts the device records it receives in acceptDeviceList. It never attaches any units to them. That leaves the network tests with nothing to watch when they check how servers claim units. I want the module, when asked through a marker file named "hang_units" in its folder, to attach one unclaimed unit to every valid record. The unit's name has to be derived from the device itself, so that every server seeing the same device arrives at the same name.

Today acceptDeviceList walks the list, counts the records and stores the count in g_devices, and does nothing else. The module already switches its behaviour on marker files in its own folder, found via ownFolder(). I follow that pattern: I check for "hang_units" once, before the loop, with access(F_OK), so the check is not repeated for every record. Tests without the file keep today's behaviour, since the counting loop otherwise stays the same.

Every server that sees a device must form the same unit name, so the name can only come from data that identifies the device, not from a counter or pointer. I hash the record's pathId, targetId and lun, plus inquiryData bytes 8 through 35 (vendor, product and revision), with 64-bit FNV-1a. I print the result as "Test" followed by 16 uppercase hex digits, and snprintf with sizeof(unit->name) keeps it within the field. The unit is calloc'd so every other field starts at zero, then marked UNCLAIMED and pushed onto the front of record->units.

I skip records that are not DEVICE_RECORD_VALID or that have a null info pointer, because I can neither hash them nor expect them to be claimed. A failed calloc just leaves that record without a unit. Using calloc assumes the server frees units with free when it releases the device list. I still need to check that in the owner's teardown, and the header comment should state it. A test should pin down three things: two servers given identical records produce identical names, each valid record gets exactly one UNCLAIMED unit, and without the file no unit appears.